Every piece of SQL we build is a plain string, and so is every computer or folder name we paste into one. Nothing tells the compiler which is which, so a name can reach Execute or Query without going through quoting, and a reviewer has to read every call to be sure. The fleet sums code (the folder's where clause, the folder row that gets made, the rows that get stored) is one such place. I want SQL text to be its own kind of value, so that values only join it quoted and the build itself shows where that holds.

Right now FolderWhere returns a std::string built from TextLiteral of the computer and folder, and PrepareFleetSums keeps it as a string. MakeRow takes the INSERT as a const std::string&. StoreFleetSums builds its INSERT the same way. That quoting is correct, but only because each caller remembers to use TextLiteral. To the type system, the result of TextLiteral and a raw folder name look the same, and both can be handed to db.Execute.

The cause is that TDbConnection::Execute and Query accept any std::string. My plan is to make them take a distinct TSql type, and to have SqlValue stand in for TextLiteral so that quoting a text value gives TSql directly. After that, FolderWhere returns TSql, the where local in PrepareFleetSums is TSql, and MakeRow takes const TSql&. The INSERTs in PrepareFleetSums and StoreFleetSums stay as one concatenation, with SqlValue in place of TextLiteral for Computer and Folder. The Number pieces and Table(...) join the same chain. So TSql probably needs to be buildable from a string literal and to accept appended std::string pieces such as these. I should confirm that this is how its operators behave, and note the gap: that append still takes any string.

I could just rename TextLiteral and keep strings everywhere, but that changes nothing the compiler can check. I could also move everything to prepared statements, but these statements are built once per folder and day, they vary in shape, and Prepare still takes std::string. A type on Execute and Query is the smaller step, and it is one the rest of the code can follow piece by piece.

Changing the connection interface means every override and every caller has to follow. TCountedConnection's Execute and Query get the new signature. The prune code's ReadFolderForPlan and RemoveScanDetail change, as do the fleet readers ReadDayLasts and ReadWholeSeries. So do CatalogueRowsOf, QueryWithDetailColumn, the spooled copy's TSpooledRows and CopyRows, and anything else the build flags. CatalogueRowsOf uses += on its where clause, so TSql needs that as well. Edge cases I care about are names holding an apostrophe and names that are not valid UTF-8. CatalogueRowsOf already passes ValidUtf8(computer) before quoting, and SqlValue has to produce exactly what TextLiteral did for these, or the folder rows that MakeRow creates would stop matching the WHERE in FolderWhere.

A test should check that SqlValue gives byte-for-byte the same literal as TextLiteral, including doubled quotes. It should also run PrepareFleetSums and StoreFleetSums for a folder whose name holds a quote, and check that the folder row is created once, is found again by FolderWhere, and keeps its stored values. MakeRow's handling of a concurrent writer should be unchanged, since only its parameter type moves.